The realtime check fails any plug-in that reports a latency change from inside processBlock. Calling AudioProcessor::setLatencySamples there makes JUCE's VST3 wrapper post a restart message, which takes a lock and sometimes allocates. All of that is counted as the plug-in's own audio code, which must stay at zero. It is legitimate behaviour we cannot avoid, so those events should be counted and reported on their own rather than refused. The rest of processBlock must still be held to zero, and its recorded call sites should not be cluttered by these events.

At present, note() walks the backtrace of every hooked allocation or lock on the watched thread. If any frame falls inside a loaded plug-in library, the event is marked inPlugin. If a frame lies in the address range found for processBlockSymbol in that library's symbol table, it is marked inProcessBlock. Any processBlock event increments insideProcessBlockAllocations or insideProcessBlockLocks and is stored in the recorded slots that describeFirstProcessBlockEvents prints. No frame further down the stack is considered. So a lock taken by JUCE's wrapper because the plug-in called setLatencySamples looks exactly like a lock the plug-in took itself.

My fix is to resolve a second symbol in the same way: the mangled name of juce::AudioProcessor::setLatencySamples(int). JUCE is built into the plug-in, so that function should appear in the library's symbol table next to processBlock. I will store its range in the PluginLibrary entry as latencyBegin and latencyEnd. Both lookups now need the ELF image, so addLibrary will read the file once and search it twice. When the stack contains both ranges, the event goes to new latencyReportAllocations and latencyReportLocks counters, and that check comes before the plain processBlock branch. I prefer a narrow carve-out keyed on this one function to two obvious alternatives. Treating such events as wrapper events would lose the fact that processBlock caused them. Relaxing the zero rule would let real mistakes in the audio code through. These events are also not written into the recorded slots, so the first call sites listed are the ones that actually matter.

There are edge cases. If the symbol is absent, for example stripped or resolved in another library, latencyBegin and latencyEnd stay zero. That gives an empty range, and the behaviour is exactly as it is today. A setLatencySamples call outside processBlock, such as during preparation, has no processBlock frame and still goes through the existing inPlugin and host branches. An allocation the plug-in makes itself before or after the latency call still counts as insideProcessBlock, because setLatencySamples has to be on the stack at the moment of the event.

Other pieces have to follow. RealtimeCounts needs the two fields and its operator+= must sum them. The header comment should explain the new category. I also want a way to clear numRecorded, a new forgetProcessBlockEvents, so that a warm-up run does not fill the recorded slots before the part being judged. The settle helper will take a block size so a caller can drive blocks other than 64. That size must not exceed the prepared size, because the wrappers' buffers are sized to it. Whoever reads the counts probably needs to report the latency figures without failing on them, and that still needs a look.

A test should use a plug-in that changes its latency inside processBlock. It should check that the latency-report counters rise while the insideProcessBlock counters stay at zero, and that describeFirstProcessBlockEvents lists none of those events. It should also check that a real allocation in processBlock is still counted, and that forgetProcessBlockEvents empties the recorded list.